The blank screen decides how it may be dismissed by reading the stored settings each time a key, keypress or mouse click arrives. If the store does not hold what the options window showed when the user pressed the button (a different exit method, or a different password), the method the user saw and chose may not close the screen. That can lock the user out behind a full-screen window. Whatever exit method and password the options window displayed at the moment of showing should keep working until the screen is shown again. The stored choice should keep working too.

Right now Form2's handlers, Form_KeyDown, Form_KeyPress and Form_MouseDown, all go through the file-local `selected`, which calls settings::exitMethodSelected afresh. The password check in Form_KeyPress compares TypedText against settings::password(). Nothing ties the screen to what Form1 displayed. Form1 saves each radio button and the password box as they change, but the user's trust rests on the window, not on the store. Any gap between the two, whether a failed write or an outside change, leaves the screen honouring something the user never saw.

My plan is to have Form1 capture what it shows at the moment it calls Show: the checked exit method, which may be none, and Text1's text. Form2 then keeps that snapshot until the next showing. I don't want to drop the store reads entirely. The contract stays that the stored choice counts, and a fresh read still matters. So a method counts as chosen if either the store says so or the snapshot does. The password matches if it equals either the stored or the shown text. I'll put that rule in a small shared helper that both Form1's side and Form2 can include. Form2 gets a `chosen` member that feeds the helper the store reader and m_shownExit. The old `selected` becomes `storedChoice`, since it is now just one of two inputs and the old name would read like the final answer.

BlankScreenWindow::Show has to take the snapshot, and its doc comment should say the shown method stays a way out until the next showing. Form1::PushButton1_Click passes shownExit(). Any other implementer or fake of BlankScreenWindow also needs the new signature, and I still need to look for those.

For edge cases: no radio button checked gives an empty method, which must fall back to the store alone. In Form_KeyDown, AnyKey is tested first and returns, so the shown and stored choices both being true is harmless. Tests should check four things. A method shown but later cleared in the store still exits. A stored method not shown still exits. The shown password unlocks after the stored one changes. A new Show replaces the old snapshot.